Opening a tag file allocates and zeroes a 64 KiB buffer even when the file is only a few hundred bytes, which is wasteful when many small files are read. Small files should cost roughly their own size. Separately, getTagValue and readtree leave the reader exhausted when the value or tree sits on the last line with no trailing newline. They should leave the reader good at the starting position, as the documentation implies.

The constructor currently resizes `buffer` to a fixed 1 << 16 bytes no matter how small the file is. I want to ask the stream buffer for the file's length. I'll seek to the end, then seek back to 0. If both seeks work, I size the buffer to the length plus one, clamped between a 1024 floor and the 64 KiB block. If either seek fails, I keep the full block and still try to rewind to 0 so reading starts at the beginning. I use `pubseekoff`/`pubseekpos` on the rdbuf rather than `seekg`/`tellg`, so a failed seek can't set failbit on the stream itself. The length is read at open, so a file that grows afterwards is just read in more than one buffer's worth. The line source elsewhere gets the same treatment with its own sizes.

The second problem is state. When getTagValue or readtree finds its match on a final line with no line end, reading that line exhausts the reader. The `moveTo(from)` that follows then presumably behaves as it does when exhausted. So I call `clearState()` before `moveTo`, on the found path of both. In readtree the found path is the only one that changes; the throwing path stays as it is. The header comments need updating to list these operations as clearing state. Tests should open a tiny file and a file larger than 64 KiB, and read a tag value and a tree from a last line that has no newline. They should then check that the reader is good at `from` and that later reads work.